The tests share a set of helpers for driving a simulated board: register reads and writes, bringing up the SDRAM controller and SEMC IP commands, mapping memory, and checking interrupt lines. They live in a header and namespace called `model_test`/`models_test`, which suggests they belong only to the per-model test fixture. Some tests, like the LCDIF-from-SDRAM ones, use them with a plain `sim::Board` and no fixture. The helpers should sit in a shared test-support location, under a name that says they drive a board. Tests should behave exactly as before.

In the LCDIF memory tests, everything that touches hardware goes through `models_test` free functions. `start_scan` sets up the panel with `models_test::write32`. `serve_sdram` calls `configure_sdram_controller`, then runs a sequence of `ip_command` calls: precharge-all, two auto-refreshes and a mode set with data 0x33, all at 0x80000000. It ends with `enable_auto_refresh`. `next_frame` clears and polls the CUR_FRAME_DONE bit with `write32` and `read32`. One test also calls `map_memory` inside `ASSERT_NO_FATAL_FAILURE`. None of this uses the `ModelTest` fixture. The test builds its own `sim::Board` and `sim::MemoryMap`.

That is why the current name fits poorly. The header and namespace sound like a fixture for unit-testing single models, but the contents are really a toolkit for poking a `sim::Board`. This file is an integration test across LCDIF, SEMC and memory. I want the helpers in a `support/` directory as `board_fixture.h`, with a matching `board_fixture` namespace. Anyone reading a test should then see that these are generic board-driving utilities.

I considered a lighter option: keep `model_test.h` as a forwarding header, or add a namespace alias so `models_test::` keeps compiling. I'm not doing that. It would leave two names for the same helpers, and new tests would pick between them at random. The set of users is small and all of them are tests, so a clean rename is cheap. The `ModelTest` class keeps its name; only its enclosing namespace changes. That is why the SEMC, FlexIO and IOMUXC tests become `board_fixture::ModelTest`.

No behaviour should change. The addresses, register values and the 200-step, 100 µs polling loop in `next_frame` all stay as they are. So do the SDRAM command sequence and the `BM_ERROR_STAT` expectation. The constants `kPrechargeAll`, `kAutoRefresh`, `kModeSet` and `kSemc`, and `kIpCmdDone`/`kIpCmdErr` elsewhere, move with the namespace. Each qualified use has to follow them. Where the SEMC tests pull names in with `using` declarations, those declarations need touching, and so do their remaining qualified uses.

Every test that includes the old header has to switch. Here that means this file, the SEMC tests, the FlexIO tests and the IOMUXC/GPR tests. The header itself has to move and have its namespace renamed. The test build's include paths probably need a look so that `support/board_fixture.h` resolves. Any CMake source list naming the old file must also be updated. A search for leftover `models_test` and `model_test.h` should come back empty afterwards. The FlexIO clock-change test and the IOMUXC access-width test change alongside this. They use the fixture under its new name, but they are separate concerns and I won't fold them into the rename's reasoning.

This step adds no new behaviour of its own, so it needs no new test. The existing tests are the check: they must compile against the new header and pass unchanged. In particular, `FramesComeFromTheSdramOnceTheSemcServesIt` should still report the frame-buffer address in `BM_ERROR_STAT` before SDRAM is served. `EachScanShowsTheFrameAsTheMemoryHoldsIt` should still map memory without a fatal failure. If anything in the suite changes result, the move altered more than names, and I'd look there first.